The capture ring for a recording input holds a fixed twelve frames, so any encoder hiccup of about half a second, such as first-use memory costs, loses frames, and it does so silently. The ring should hold roughly a second of frames for the input's format, within a sane memory budget. A dropped frame should be logged. A preview should be able to watch the input without ever holding the capture up.

Right now ssDeckLinkInput sizes its ring with a fixed kSlotCount of 12, stores the frames in an array of that size, and registers them all as ring slots. When AcquireWrite fails, VideoInputFrameArrived returns and nothing is logged. At 25 or 60 fps, twelve slots cover well under a second, so a short stall in the record encoder loses pictures. I want the depth to follow the mode: the frame rate rounded up, but kept under a byte budget of 128 MiB of 4:2:2 pictures (2 bytes per pixel), clamped between 12 and 64 slots. That makes 1080p25 get 25, 720p59.94 get 60, 1080p59.94 get 32 because of memory, and 2160p25 stay at the minimum of 12. The frame rate is only known after Open picks the mode, so the array has to hold the maximum and SlotCount_ gets set there. A zero or unknown rate falls back to the minimum.

A preview should read as a follower that the ring never waits for. That needs one extra frame, registered with RegisterSpare rather than as a slot, so the array gets kMaxSlotCount + 1 and the allocation loop runs up to and including SlotCount_. The existing test that loops over kSlotCount has to ask the ring for its slot count instead. A new test should check SlotCountFor on those formats, then fill the ring with barcoded frames while reader 0 is stalled. It should confirm that the frame after the ring is full logs "Capture queue full" and that reader 0 then gets every earlier frame in order.